Some questions need a yes/no warning where "Oui" is the default, but where closing the box without choosing (Escape or the window's close box) decides nothing. Today the only yes/no box treats closing it the same as "Non". Closing should leave the choice to the user, not answer for them.

Today `askYesNo` builds a warning with "&Oui" and "&Non", makes "&Non" the default, and returns true only when "&Oui" was clicked. Escape or the close box therefore gives the same false as "&Non". `askYesNoCancel` returns an `Answer`, but it takes no title. I want a titled warning with "&Oui" as the default that returns Yes, No, or Cancel, with Cancel meaning the box was closed without a click. If I only add Yes and No role buttons, QMessageBox probably picks the No-role button as the escape button, and Escape would become "&Non" again. So I add a hidden button with RejectRole and make it the escape button. Escape and the close box then end up on it, and since it matches neither "&Oui" nor "&Non", the result falls through to Cancel.

Test mode has to follow the same path the other helpers use. It records "question: " plus the text in `g_shown`, then pops the next queued answer from `g_answers`. If the queue is empty it returns Cancel, so nothing is decided for the user. The header needs the declaration, with a comment on the default and on what closing means. A test should check that the question is recorded, that queued Yes and No come back as they are, and that an empty queue gives Cancel.